Field chooser objects need to be creatable by their registered class name, the way the queries classes are. Scripts should be able to create a field description by the name "cvDataManager.CFieldDetail". The chooser's selection, "cvDataManager.CSelectedFields", must stay internal and should not be creatable or registered.

Right now the field chooser tests build CFieldDetail and CSelectedFields directly, and nothing lets a caller create them by class name. The queries area gets this from a registration function, and its tests check that CQueryRenderer and CFilteredCompany are creatable, while CQueryManager and CQuery are registered but raise 429 when created. I want the field chooser to work the same way. It needs a registration entry point with its own header, reached like RegisterQueriesClasses, and it registers only what scripts are meant to create.

CFieldDetail gets a creatable registration, and CreateObjectAs<IDisplayField> must hand back a usable object. CSelectedFields, unlike the query manager, is simply not registered, so IsClassRegistered reports false for it. I still need to check that CFieldDetail really exposes IDisplayField and that calling the registration twice does no harm, because several tests may call it. The test should pin down both sides: the field detail can be created through that interface, and the selection is absent from the registry.